The thumbnail builder makes one page per picture, so building a large folder is slow. Each picture waits on its own page load and capture, and the progress count only ever moves one at a time. Pictures should instead be drawn many to a page, in folder order. One broken picture should get the placeholder without spoiling its neighbours. Cancelling part-way must still leave the old cache whole.

Today the builder's command handler calls StartNextImage, which loads one thumbnail-making page per picture. It keeps a pageLoaded_ flag and polls that page for a capture. I want one page to hold a strip of pictures. Each cell should show its picture exactly as the single-picture page does, through the reduced URL with the same escaping, hidden until its onload calls Init with the cell's index. Strips are named by a number the resources remember. That is probably simpler than putting every path in the URL, and it lets the builder name the next strip for decoding while one is on show.

In this test file I add a check that a strip of two paths serves two cells. The awkward escaped path must come out byte-for-byte as the maker page writes it, with indexes 0 and 1 in order. A strip number that is no longer known must serve the same page as Html(157), with no picture in it. The builder also needs reworking to strips, and so does its poll. A look already under way when the load ends must be asked again. The dialog tests change as well, because the count now rises a strip at a time.